The sound-speed tests check how the field is built from the input but say nothing about how it is looked up. Nothing pins down which cell a point lands in on a node, past either end of an axis, or at a non-finite coordinate. Nothing covers the interpolation weights or whether interpolation reproduces a simple field. The construction tests also overlap: two tests check derivatives, and two shape-mismatch cases check the same thing. Lookup is on every ray step, so its edge-case rules should be fixed by tests. The suite should stay small and not repeat itself.

Today `init_ssp` is covered by two tests. One samples a linear field on a 3×2×3 grid and compares all ten node values at `iy = 1`. The other samples `z^2 + x y` on z = 0..4 and checks only `c_z`, `c_zz` and `c_xy`. The second field already exercises everything the first does except the first-order x and y gradients. So I can fold both into one field, `1500 + x/4 - y/8 + z^2 + x y`, on binary-exact nodes. Every difference is then exact, and I can compare every value at every node with `EXPECT_EQ`. The expected values are `c_x = 1/4 + y` and `c_y = x - 1/8`, with `c_z` and `c_zz` taken from the tables. Those tables come from one-sided differences at the ends and central differences inside. `c_xy` is 1 and the other mixed terms are 0. Streaming `ix iy iz` into the failure message shows which node went wrong.

The shape cases have the same kind of overlap. "OneValueTooMany" and "MismatchBeforeAxisLength" both end up at the same `kShape` message, just with different counts. I'll keep the case that has an axis of length one, and the nz = 1 case, and drop the 2×2×2 one.

The real gap is the cursor. I'll add a small `fields` helper around `init_ssp(sampled(...))` and a shared `trilinear` field with both xy and yz cross terms. For the fresh search with `init_ssp_cursor`, the z axis is 0, 100, 200. A point on an inner node, z = 100, should get the cell above it, index 1. The last node and +inf clamp to the last cell. Negative values and −inf clamp to 0. NaN fails every comparison in the search, so it falls to the first cell. I'll write that down in a comment, because otherwise it reads like an accident.

The walk with `update_ssp_cursor` has different rules, and they need their own test. I'll seed the cursor with a z index of 7 on a four-node axis, so the stored index has to be pulled back before any use. Then I'll step through a sequence of points. Moving down from cell 2 to z = 10 lands on the lower face and gives cell 1. Arriving at z = 10 from below, out of cell 0, keeps cell 0. So a point on either face of the current cell keeps that cell. NaN keeps whatever cell is current, and ±9000 clamp. I'll hold x at NaN the whole time, so ix must stay where it was seeded. I'll put y at 1.5 so iy becomes 1. As far as I know the bathymetry cursor walks its axes by the same rules; I still need to check that before the comment claims it. After the walk I'll interpolate at a NaN x. The value is undefined, so I only assert that `c` is NaN and that `ix` is still a valid cell index. The point is that the lookup doesn't index outside the grids.

For `update_cursor_and_weights`, I want one point that is inside the grid in x and z and beyond the last node in y. The expected weights are 0.75/0.25 in x, 0/1 in y after clamping, and 0.25/0.75 in z, together with the cell indices. These fractions are exact in float, so the comparison can be exact on an array of six values.

Last, trilinear interpolation should reproduce a trilinear field. The grid has uneven spacing in x (0, 400, 1000). I'll test an interior point, a point near a corner, and a point exactly on a node, with a tolerance of 1e-3 m/s. The same tolerance constant is probably going away from the ray-equation tests, which are being slimmed down along the same lines. The new tests need `<array>`, `<cmath>`, `<limits>` and `<utility>` for the arrays of pairs and `std::isnan`.